Saving a deck's state can write over a file that is not a state file. For a package deck such as "Pack.vxo", or a deck file with no extension, the state file name comes out the same as the deck file's own name, so saving state replaces the deck itself. The state file must always be a separate ".dat" beside the deck, and saving must never replace a large file that is plainly something else, such as a deck or a picture.

Today StateFileNameFor only swaps ".vxk" for ".dat", case-insensitively. Any other name comes back unchanged. "Pack.vxo" or "Plain" therefore maps to itself, and SaveState writes over m_deckFileName once it has checked that the folder exists. SaveState does not ask whether that path is a ".dat" or whether the file already there looks like state. That is how a package gets destroyed.

I fix the name first. A name with no "/" in it, like the "default.dll" placeholder, names no real file, so I leave it alone. In any other name, if the part after the last slash does not already end in ".dat", I cut it at its last dot and add ".dat". A dot only counts when it sits past the first character, so a dotfile keeps its whole name. I also guard SaveState itself rather than relying on every caller. It refuses unless the path ends in ".dat" and the file is absent, is no larger than kStateFileReadLimit, or begins with kStateFileTag. Small files still get replaced, because a damaged state file has to be repairable. A larger file without the tag is someone's data and stays untouched. I prefer the size-then-tag check to demanding the tag always, because otherwise a truncated state file could never be rewritten.

Tests should pin down the name mapping for "Names.vxo" to "Names.dat" and "Plain" to "Plain.dat". They should also check that a package that fails to open leaves the open deck and every file under the home folder byte-for-byte the same. That includes a deck destroyed without ever having opened, which should write no state file.